Reading a level's monster list from a ROM image, and checking whether a patch's lists would overwrite other levels' lists, is too slow on damaged images. The fuzz targets feed in lists that fail thousands of times a second, and most of that time goes into building refusal messages that nobody reads. The clash check also walks every level's list, even lists that cannot reach the bytes being written. I want the same results and the same message wording, much faster. I also want these readers to return the success-or-message form the rest of the code is moving to.

Today `WalkList` is the only way to walk a level's monster list. It returns either a `ListPlace` or a `Message`, and it builds each refusal from a chain of string concatenations with `Hex` and `std::to_string`. `FindMonsterList` calls it and throws the message away. `ListToGuard` calls `FindMonsterList` and, when that fails, reads the pointer again and rescans the monster area from the first entry. `FindListClash` then runs `ListToGuard` for every level the patch does not carry. So a check over a broken image formats a full message for each level, discards it, and walks the same entries twice.

I want to split the walk from the wording. A small walk result can record where the walk stopped and why: ended, bad pointer, off the image, a high coordinate byte, or no end marker. It also keeps the pointer, the start offset and an entry count. `WalkList` then turns a failure into text with one `snprintf` per case, and `LevelError` formats into a fixed buffer from a `const char*`. The texts have to stay word for word, because the bad-data test looks for substrings of them. The kind-word refusal in `ReadMonsters` is rare, so it can keep building its string and pass `c_str()`. I could instead make messages lazy everywhere, but only the guard and `FindMonsterList` need to skip the words, and those two can call the walk directly.

In `ListToGuard` there are some edge cases. With a bad pointer, `start` is never set, so I have to test for that before comparing `start` with the monster area. The older code worked out `start` by wrapping subtraction, which gave the same refusal. When the walk stops on a high byte, the entry it stopped at is not a terminator, so that entry counts as passed. When it stops off the image or finds no end, the count it reached is already the number of entries checked. I clamp the count to the number of entries the area holds, then carry on the terminator search from there rather than from the start.

In `FindListClash`, most levels can be skipped before any walk: a pointer below the cartridge base, a start at or past the end of the written bytes, or a start so far before the monster area that even a `MaxListMonsters` list ends before it. Unreadable lists are only guarded from inside the area, so skipping them from outside is consistent. I rely on `ListBytes` covering the terminator as well, and I should check that. For the lists I do walk, the entry loop can begin at the first entry that may overlap the area, rounding down so a straddling entry still counts. It can stop at the first entry that starts at or past the written end.

`ReadLevel` can read the monsters first. Of the six kinds, only the list can be refused for an existing level, and the refusals the other kinds give (a bad level number, a short image) come out the same for monsters. So the first refusal does not change, and a refused level copies nothing. I reserve space for the six resources and move the monsters resource in at its place in `LevelKinds` order. Callers in the diff code and the tests need to move from the variant and `std::optional<Message>` to `Result` and `Status`.

The tests should pin down a few things. The refusal texts and titles must stay unchanged. `ReadLevel` must return the same status as the single read and leave `out` untouched. Most importantly, `FindListClash` on random images must agree with a plain walk of every entry of every level. That comparison is where an off-by-one in the skip rules or in the resumed search would show.